The colour word offers exact pattern matching, shape matching and a corner-tolerance test, but nothing that finds a template on a screen whose colours are slightly off, for example after scaling, compression or anti-aliasing. Mode 2 of the colour word should become a near-colour test. Its low byte n is how far each of blue, green and red may differ. Its next byte p is the percentage of template pixels that may miss by more than that, capped at 100. This reference search has to give the same answers as the real scanner so both can be checked against each other.

Today LiteralSearch decodes the colour word into a sum tolerance, a channel tolerance and a corner. It then builds a map of the template: first-appearance numbers from Numbers(t.stored) when mapColor is -1, otherwise a shape map. Each window passes only if its numbering or shape equals that map. Mode 2 currently falls into plain pattern matching. Any map compares colours by identity, so a pixel off by one level breaks the match. That is why a near test cannot be built on a map. It has to compare real colour values.

I will set near when mode is 2 and take nearChannel from bits 0–7 and the percentage from bits 8–15, clamped with std::min at 100. In near mode I force shape off and build no map, so mapColor no longer matters there. The template's stored values are not always colours, so I convert them once into nearColors. For 8-bit templates I look the value up in t.table and mask off the top byte. For 16-bit I widen each 5-bit channel as (c << 3) | (c >> 2). Deeper templates use the value as stored. This matches the widening the scanner's TemplateColors::At uses. The allowed miss count is nearPercent × width × height / 100 in 64-bit, rounded down, which is the same formula as AllowedMisses.

The real scanner stops as soon as the misses exceed the allowance. Here I count every pixel's miss and compare once at the end. The answer is the same, and the plain form is probably easier to trust as a reference. A pixel counts as a miss once, even if several of its channels are off. The window is already read bottom-up row by row, in the same order as the template's stored pixels, so index k lines up with nearColors[k].

Tests should pin down several cases. A channel difference of exactly n is not a miss, and n + 1 is. Check the rounding of the allowed misses, for example 50 percent of a 3×3 template allows 4. Check that p above 100 behaves like 100 and that p of 0 demands every pixel. Check that the 5-5-5 widening maps 31 to 255 and that an 8-bit table's top byte is ignored. Finally, mode 2 must ignore mapColor.